The station reaches its database over the plant's network with no encryption at all. When the database runs on another computer, rows, logins and the server's replies cross the network in clear text, and there is no way to name a CA certificate, or a client certificate and key, either in the [database] section of the settings file or on station-db init and migrate. A remote database should be reached over TLS, with the server's certificate verified, unless the operator explicitly asks for clear text. A loopback or socket connection should keep working as it does today.

Today database_url reads the user, password, host, port and name from the [database] section and checks that the port is a number from 1 to 65535. Then it returns. open_connection sets the timeouts and the utf8mb4 character set and connects over the socket or to host and port. Nothing in it asks the client library for TLS, so a remote server gets a plain link. I will add ssl_ca, ssl_cert and ssl_key to DatabaseUrl and read them from the file. When a CA is present, open_connection passes MYSQL_OPT_SSL_CA, plus the certificate and key if they are given, and turns on MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT. Encryption without a verified server certificate would not tell the station which server it is talking to, so the CA is the trigger for all of it.

I could warn and carry on. Instead I want a remote host without ssl_ca refused outright, with a message that names the file and the fix, unless the file says tls = off in so many words. The tls setting accepts only on or off, and on is the default. A certificate or key without a CA is also refused, because it could never be used. "Remote" needs a definition, so I add is_local_host, which accepts 127.0.0.1, localhost and ::1 and nothing else. Other loopback addresses such as 127.0.0.2 therefore count as another computer. The function is also called from station-db's server_of, so it has to be declared in the header.

station-db's Server has to carry the same settings. It gets --ssl-ca, --ssl-cert, --ssl-key and --tls, with the same checks; a socket connection is exempt. connect_as_administrator must pass the TLS fields into the DatabaseUrl it builds, and the usage text and the option tables for init and migrate need the new options. Tests should pin the exact messages: for --host 10.1.2.3 without a CA, for a certificate and key without a CA, and for --tls maybe. Tests should also confirm that a settings file with a remote host is refused unless it has ssl_ca or tls = off.